When the game crashes or is killed partway through saving the settings, the high-score table or a replay, the half-written temporary file stays on disk. These leftovers pile up next to the real files. On start-up, the game should remove them before it loads anything.

Saves now go through the shared save helpers. The settings file and the high scores are written by temporary file and replacement. A replay is published under the first free name in the replay folder built from kReplayStem. If the process dies between writing the temporary file and publishing it, the temporary file is left behind, and nothing ever cleans it up. The natural place to do that is the very start of init_game. That is before init_screen and before read_settings or any high-score or replay reading, so no save of ours can be in flight at that point.

I am adding clear_unfinished_saves, which calls remove_unfinished_saves once for each saved target. For replays I pass the folder joined to the stem with a backslash. That way the helper knows which leftover names belong to replays. Probably, remove_unfinished_saves matches only its own temporary pattern, and I still need to check that it leaves finished files such as the numbered replays and the kept copies alone. A test should plant a stale temporary file for each target, start the game, and check that the stale files are gone and the real files are untouched.